When a PDF slide is converted for the presentation reader and its body has to be narrowed to fit above the slide's foot, a running head can end up too low. This happens when the head holds a few small words plus large labels drawn over one another at the right edge. The reader sets those labels end to end, finds they leave the box, and wraps them onto a line of their own. The small words then sit lower by about the labels' height. Every line of such a slide should keep its place in the reader.

In FitPageToReader, every paragraph on the page is walked with ForEachParagraph and given an exact pitch by SetExactPitch. That applies to slides as well. SetExactPitch returns early only when the paragraph already has LINE_SPACING_EXACT or when it has no lines. Otherwise it divides the paragraph's box height, plus whatever earlier paragraphs in the column carried, by the line count, cuts the result to a step, and fixes it as an exact pitch. The `carried` value exists so that a long column of one-line items does not drift upward by a fraction of a point per item.

A one-line paragraph on a slide is where this goes wrong. The presentation reader puts whatever an exact pitch has beyond the line's own height above the text. A one-line head whose box is as tall as the 20-point labels drawn over one another therefore gets a pitch that size. Once the reader wraps the labels off the line, the small 9-point words that stay behind are pushed down by the labels' full height. The pitch was meant to hold the line's position, and on a slide it ends up moving it.

My fix is to tell SetExactPitch whether the page is a slide and to skip one-line paragraphs when it is. FitPageToReader already has a `slides` value, so I pass that through. Two other options look worse. Clamping the pitch to the smaller text's height would need per-word size reasoning inside a routine that only knows boxes. Dropping exact pitches on slides altogether would undo the fit for multi-line paragraphs, where the pitch is what keeps a narrowed body above the foot. A single line has no pitch between lines to keep, so nothing is lost by leaving it alone.

One edge case is `carried`. When a one-line slide paragraph returns early, it neither uses nor resets the carried amount, so that amount flows to the next paragraph in the same column. This is probably harmless, since the skipped line adds no rounding loss of its own, but I still need to check it. Non-slide pages behave exactly as before, because the new condition is guarded by `slide`.

For the test, I build a 720 by 540 slide. At the top is a 9-point serif "HIGHLIGHTS 2011" with two bold 20-point labels, "SUMMARY" and "APPENDIX", drawn on top of each other and right-aligned to the text edge at 60 + 600, their tops in line with the small words. Below it is a justified body whose full lines run up to 14 points wider than the box at the face's own blanks, with the last line near the foot, so the reader must narrow them. The test takes the source and reader lines through SlideLinesInReader. It drops the labels from both sides, because the reader legitimately moves them onto their own line. It then requires the same number of lines, the same word count per line, and each line's first-word top within 3 points of its source.

The test depends on LibreOffice and pdftotext being installed and is skipped without them. The label filter matches "SUMMARY" as a substring, since the reader may join the two words. It matches "APPENDIX" exactly.